The Move Monster window has three gaps. Holding an arrow button, sliding the pointer off it and back restarts the long first pause, so the repeat stutters instead of carrying on at its steady rate. There is no way to take back a shift: one stray click or drag means cancelling and redoing everything. And there is no way to see the frames move. Please keep the repeat rhythm across leaving and returning. Add Ctrl+Z and Ctrl+Y undo and redo, where a click, a whole held press and a drag each count as one step. Add a play preview that runs the frames over the grid, shows the previous frame faintly underneath, and has a checkbox to turn that faint frame off.

Today each arrow's `pressed` and `released` signals are wired to `ZqSpeedButtonMouseDown` and `ZqSpeedButtonMouseUp`. Those signals follow the button's pressed look, not the mouse button. When the pointer leaves a held arrow the look goes up and `released` fires. When the pointer comes back the look goes down and `pressed` fires. So a drag off and back reads as a new press, and the first pause starts again.

I'll install an event filter on each arrow and react to the real mouse press and release. While the pointer is away the timer keeps running at its repeat interval, and `Timer1Timer` already asks `PointerOver` whether to step. Leaving then simply skips steps. Another way would be to track state in the existing slots and ignore the second `pressed`. That fights Qt's signal semantics, and the cost is an easy slip whenever a click lands. The filter is clearer.

For undo I'll give the form a `QUndoStack` and bind the keys with `AddUndoKeys`, the same way the other editors do. The grouping is where care is needed. A plain click is one step. A held press, with all its repeats and the click that ends it, must come back as one step, so I record where the frames stood at mouse-down and push one command at release. A drag on the image is one step too: from `Image1MouseDown` through every `Image1MouseMove` to `Image1MouseUp`. The stack is cleared in `ShowFrameList`, so each opening starts fresh. OK then writes whatever is in force after undo and redo.

The preview needs a second timer and a toggle arrow, probably driven by a small player object that knows the current frame and the one before it. While it plays, `ListBox1Click` must draw the played frame rather than the selection. The selection still chooses which frame "Move" shifts. A shift made while playing should show when that frame next comes round, so I redraw from the current offsets on each tick and cache nothing stale. The faint underlay is a blend of the previous frame, neither the block colour nor the background, and `CheckBox1` turns it off at once. On close I stop the player next to `Timer1->SetInterval(0)`, so Cancel while playing leaves nothing ticking. The view drawing probably belongs in its own unit now that two paths build it, and the `ViewCoordinate` clamp would go with it; that needs a look when I move it.

The tests should pin these down. For the rhythm: press, tick once, then drag the pointer off with `PointerOver` false. The timer must stay active with interval 100, and a tick while away must not step. Come back and the interval must still be 100, with no new first pause; one more tick and the release click give three steps in all. For undo: three clicks right, then one Ctrl+Z. Then a held press of the down arrow with two repeats, then an image drag. Then Z, Z, Y, Z, and OK must keep two steps to the right and nothing else. For play: move "b" three down, start playing from frame 0, check a pixel of each frame as they come, and check the onion pixel differs from both block and background. Then check the checkbox clears that pixel, and that a shift made mid-play lands on the next pass.